When the KX64 writer downmixes stereo to mono for an integer file, it can store a sample one step off from what the PCM writers store for the same input. The float mean rounds before scaling. Mono output should hold the exact mean, matching the PCM writers.

In AudioFileKX64::WriteFloat, the integer mono branch averages left and right as (src[2i] + src[2i+1]) / 2.0f. It then hands that float to toInt, which widens it to double, scales it, clamps it and truncates toward zero. The sum is rounded to single precision first, and truncation can then land one step away from the exact mean. The new test uses the pair 0x1.4f04cep-1f and 0x1.edf9acp-1f: the float mean gives 26526 at 16 bits where the exact value truncates to 26527. I take the mean in double, where the sum of two floats and the halving are exact, and let toInt accept a double. That matches the PCM writers. Widening only inside toInt would not help, because the rounding already happens in the float add.

The float-file mono path keeps its float mean. Stereo is unaffected because a float converts to double exactly. The golden test's expected samples have to follow the same rule. Its hashes change for every integer mono case, while the float and stereo rows stay the same. A focused test should read back 16-bit mono and pin both frames to exact values: 26527/32768 for the first pair and 13789/32768 for the second.